Scripts driving doorctl have no reliable way to read its results. Every command prints human-oriented text, and progress output is mixed in with it. A bad command line exits with the argument parser's own code, so it cannot be told apart from a failed operation. I want a `--json` option that prints each result as one JSON object, with monitor printing one line per event. Usage errors should also be reported in JSON and get a dedicated usage exit code. `--json` should work whether it comes before or after the subcommand, and the help text should document the exit codes.

Right now main sets up the CLI11 app, registers the subcommands and hands the rest to CLI11_PARSE. On any parse failure that macro prints CLI11's message and returns CLI11's own exit code. Otherwise it falls through to doorctl::exit_status(). The command functions print directly with printf and cout, as convert and fetch do. They are being changed elsewhere to return a Result that is emitted either as text lines or as JSON, and progress drawing is already suppressed whenever json_output() is set. What main lacks is a place to turn that mode on, and a consistent exit status for usage errors.

I scan argv for "--json" before parsing. If parsing fails, CLI11 never reaches a callback, and the error would otherwise come out as plain text. I still register --json with add_flag so CLI11 accepts it and lists it in help. With app.fallthrough(), the flag and --port-range also parse when they follow the subcommand. The scan is a plain exact match on each argument, which is good enough here.

I replace CLI11_PARSE with an explicit try block. Help surfaces as a ParseError whose exit code is Success, so app.exit handles it unchanged. Any other ParseError prints CLI11's message in text mode, or a failure Result in JSON mode, and both paths return kUsageError. Any other std::exception from a command becomes a kNotConfirmed failure, and the exit status then comes from exit_status(). I add <cstring> and <exception> for the scan and the catch. Tests should cover four things: `--json` placed after a subcommand, an unknown option giving JSON and kUsageError, `--help` exiting with success, and the exit-code footer appearing in help.